The table-description helpers (the table info record, the field-definition adder, the type codes) live with the shell, yet other components such as exchange and saved expressions need them. They belong with the table-access layer. Code and tests should refer to them there, so table structures can be described without depending on the shell.

Today the grid-columns test builds its table description with bare TTableInfo, kTypeFoxPro and AddFieldDef. Those names resolve because the test sits inside the shell namespace and the helpers still live there. Other code reaches for the same helpers too. The exchange tests and the saved-expression table spell them shell::TTableInfo, shell::AddFieldDef and shell::TableTypeCode. The saved-expression table also throws shell::EZELZorvanError. Once the helpers belong to tableaccess, with the header at tableaccess/table_info.h, every user has to name them there. I could add using-declarations in the shell namespace to keep the old spellings working. I'd rather qualify the names explicitly, so each caller visibly depends on tableaccess and not on the shell.

In this test I only qualify TTableInfo, kTypeFoxPro and AddFieldDef. CreateTableFromInfo stays unqualified, since table creation is probably still a shell operation. The include probably needs a look, though: if the test pulls in shell/table_info.h, it should include the tableaccess header instead. The sibling restructure, export and exchange tests need the same treatment. That includes TableTypeCode and kDriverQuentaDbt, and the exception type thrown on write failure. Behaviour should not change. The existing tests, which build FoxPro tables and compare grid layouts, should still pass unchanged.